The six-bar chain tests only cover two mechanism types, 1 and 3, and they only check the traced path of the final point G. Any preset whose last dyad cannot close never yields a G, so the joints the chain adds to the four-bar (C, D, E or Z) go untested there. Examples are the Watt preset and the slider crank, whose dyad links never meet. I want each added joint checked against an independent assembly for every topic and for more types, including those presets. The chain's intermediate construction should be verified even when it stops early.

Today `SixBarModel::G` does all of its work inside one function. A local lambda places a named added joint: C from A and B, D from X and A, E from B and Y, and Z from X and Y. G uses it for `ends.i` and `ends.h`, then closes two more dyads for F and G. Outside of G, nothing can ask the model where a single added joint should be. The parameterised `SixBarChains` test rebuilds topic 1–8 of group 8 for types 1 and 3. It steps the crank and compares positions and the path against the model. When the chain's final dyad cannot be placed, that comparison has nothing to compare.

That gap matters for presets where the chain cannot close. In those the construction still places its first joints and then stops, and those joints are exactly what nothing checks. So I will lift the lambda out into a public member, `joint(name, theta)`. It keeps the same switch and the same early return when B does not exist. G then calls it twice. G's behaviour is unchanged, and the test gets direct access to each joint.

Comparing the whole path for these presets is not an option, because G is `nullopt` for them. A separate test that compares only the added joints is the natural fit. It lets me widen the types to 1, 2, 3, 5 and 8. I will also add type 2 to the existing `SixBarChains` instantiation, since the full-path check presumably holds for it.

In the new test, the order of the joints per topic comes from a fixed table, not from the model's `ends`. The reason is that the model is read back from the registers. Taking the order from it would partly test the code against itself. The table states which joint the chain computes first and which second, so the check stays independent.

The edge cases follow from how the chain stops. For each of six Space steps, I first assert that no command errors occurred. I then walk the two joints in order and break at the first one the model cannot place, because the chain stops there too. Any joint that is placed must match within 1e-6.

Some chains may never place their first joint for a given preset, because the first dyad itself cannot close for those link lengths. Such a pairing does not apply and would otherwise pass vacuously. In that case I count placements and call `GTEST_SKIP` when none occurred, so it shows up as skipped rather than as a silent pass.

The rebuild sequence would otherwise be copied into two tests. That sequence is setting `mn0`, `mn1 = 8` and `mn2`, sending `kKeyRebuild`, and building the model from registers. I will fold it into a small `showChain` helper that returns the model, and use it in both. What the new test must pin down is that every placeable added joint sits where the independent dyad puts it, at each crank angle stepped through. The preset must not matter, and neither must whether the chain's final dyad ever closes.